The conversion has three behaviours that mislead users. The legend captions come out as a plain run of every fourth elevation, such as "-4" or "100". They do not say which colour swatch each one belongs to, they carry no unit, and they ignore the palette starting at the lowest elevation's hundreds. The "Increase Max Distance" advice is appended to every success message, even when nothing was left out for distance. And input with no vertex lines at all, such as random bytes or one huge line, still yields a map.

Wanted: 26 captions, one per colour, each naming the first band that colour paints, in metres. The advice appears only when Max Distance actually dropped polygons. Input without any vertex is refused with a clear failure, and no listing or map is produced.

Today `fillResult` walks the elevation table and pushes `table.elevation(i)` into `legendCaptions` whenever `i % 4 == 0 && i < 104`. The result is a compact list with no positional link to the palette. The first caption lands at index 0 even though the first four bands are painted with the colour of the lowest elevation's hundreds. With a lowest of 100 that colour is entry 1, which is why the worked example should read captions[1] = "100m" and not a lone "100". The bare numbers also lack the "m" the rest of the style output uses. I want a separate helper that takes the type list and `lowest` and returns exactly 26 slots. Slot (hundreds of lowest + band/4), wrapped into 0..25, gets the first band of each group of four, suffixed "m". The other slots stay empty. Putting this in its own unit, rather than inside the loop, lets the style writer include the same rule too.

The wrap rules need care. A negative lowest, such as -119, has hundreds -1, and that must wrap to entry 25. Once there are more than 104 bands, the colours repeat. For that case I keep the first caption written to each entry rather than overwriting it, so band 104 does not replace "0m" in entry 0. The number of non-empty captions should be min(26, ceil(count/4)). Short inputs, like three bands from 50, leave just one caption.

The success message in `writeMap` always appends the two CRLFs and "Increase Max Distance to include more polygons." A polygon can be not included for other reasons, for example a record with too few vertices, and then the advice is wrong. So I append it only when `outcome.tooFar > 0`, and the "(N polygons not included)" count itself stays unchanged. The test must cover three runs: an open outline beyond the distance, which gets the advice; the same input with the distance raised to 111190, which gets no advice and 0; and a vertex-less record beside a real one, which gets 1 and no advice.

Inputs that never contain a single vertex line are currently accepted. Garbage, LF-only files read as one-line records, a 100 MB single line, and records followed only by malformed lines all give a header-only map. I will refuse them with the failure "<input> holds no Geo Vector polygons". No passes run, the type list stays empty, and no .mp is written. The refusal must apply to listing as well as writing. An empty file and a file with no records keep their current header-only map, so that part of `BadInputsGiveAMapAndAMessage` stays. The "records without vertices" case there gains a final record with vertices, so it is no longer header-only. The garbage generator should avoid '\0' in its random bytes and turn each '\r' into '\0' so the input has no real line ends.

I am also replacing the `parse(ConversionMode, …)` entry point. It becomes two named calls, `convertGeoVector` and `listElevations`, over an internal `runConversion(bool write, …)`, and `mpfile` becomes `mapPath`. The mkgmap and TYP writer tests already move to `typeText` and `writeTypFile`. Every other caller of `parse` or `mpfile` probably needs a look as well.

The tests should pin down the following. The worked example has 26 captions with "100m" at entry 1, and its exact message has no advice. A table of caption cases covers a positive step, repetition past 104 bands, a negative wrap, and a short list, checking both the filled count and specific entries. The refused inputs must produce one failure message and leave only in.txt, alternating between list and write runs.